A label that keyboard users can reach with Tab, such as a running "time online" counter, renames itself each time its text changes. A screen reader resting on it is interrupted every second with the new value. Such readable labels should still read out their current text when asked. They should stop announcing a name change on every update so that a student can stay on them in peace.

Right now Label::setText stores the text, relays out, and always calls setAccessibleName(text). Qt reports every accessible name change, so a label whose text ticks each second produces a stream of name-change events, and a screen reader focused on it speaks each one. That is fine for a static caption, but it is wrong for a label made reachable with keyboard::setReadable, because the reader is sitting on it. Dropping the name entirely would leave the label silent.

I want the name to be worked out on demand. For a readable label I give it its own accessible interface, a QAccessibleWidget with the StaticText role whose Name returns the label's current text(). setText then skips setAccessibleName when keyboard::isReadable is true. Non-readable labels keep their current behaviour. I register the factory with installAccessibleFactory from the constructor. Its dispatcher now asks the latest factory first and ignores duplicates, so the repeated install is harmless. The factory returns nullptr for anything that is not a readable Label.

There is an edge case. If a label gets its text before it is marked readable, its explicit accessibleName may still be set, and Qt may have cached an interface already. Both points probably need a look, perhaps with forgetAccessible. A test should check two things: changing the text of a readable label sends no name-change event, and the label's Name still reads its current text.